Both the renderer's and the scene writer's qelMotionBegin gather their variadic times with duplicated code. When too many times are given it still reads the first kMostMotionTimes arguments, although the comment says a refused count leaves the arguments unread. Both entry points should share one reading that touches no argument when the count is out of range.

Today each qelMotionBegin sizes its times vector as n clamped to 0..kMostMotionTimes and pulls that many doubles off the va_list. When n is above the limit it also rewrites n to kMostMotionTimes + 1 so that State::motionBegin refuses it. That means an oversized request still reads kMostMotionTimes arguments, despite the "refused, unread" comment, and the same tricky code is copied into both files. I'll move the reading into one helper declared beside kMostMotionTimes in the State header. It returns an empty vector, reading nothing, when n < 1 or n > kMostMotionTimes, and otherwise returns the n times converted from double. With that, neither caller needs <algorithm> any more, and n can pass through unchanged.

The edge case is that motionBegin now receives the caller's real n together with an empty vector's data(), which may be null. So validMotionTimes must reject a bad n before it dereferences times, and I still need to check that order. In the writer, a refused call returns before anything is written, so its numbers are never formatted. Tests should cover n of 0, of kMostMotionTimes + 1, and an in-range n with its times written.